Importing a sheet from the team folder opens the file twice: once when the intake reads it and again when the setup reader parses it. Between the two opens, the file can be swapped for another. The reader should parse the bytes the intake already holds, so what gets imported is exactly what was checked.

This reader's read() calls readSetup with the path and the cached folders(). readSetup opens the file by name on its own. The catch block then turns a platform::Error with ErrInvalidArgument into "no setup" and treats every other error as a reason the file cannot be read. The base reader interface is gaining readBytes, which takes the bytes already in hand. Its default falls back to read(file), so this reader opens the file a second time unless it overrides readBytes. I want the override to call readSetupBytes with the moved bytes and the same folders().

I don't want a second copy of the try/catch and the entry building. So I am moving that body into a private template, take, which runs whatever read it is given, and both read() and readBytes() call it. That way the ErrInvalidArgument-means-none rule cannot drift between the two paths. The private: label moves up to cover take along with folders(). A test should feed bytes that differ from the file on disk and check that the result comes from the bytes. It should also check that bytes holding no setup give nullopt, and that readSetupBytes refuses bytes larger than the file limit.